The error messages shown when a best time cannot be saved reach translators with no context. Strings like "Cannot read %1: %2." or "Another copy of the game kept %1 locked." give no hint of when they appear or what their placeholders hold. A translator cannot tell whether %1 is a file, a folder or a lock file, or that %2 is the operating system's own reason text. The result is guessed or awkward translations. Every one of these messages should carry a translator note that says the situation it describes and what each placeholder stands for.

The settings store builds its save-failure messages with SettingsStore::tr and fills the placeholders with arg. There are several of them. One says no working copy can be made in the temp folder. Two cover reading a file and a file being too large to be a high-score file. Two "Cannot write %1: %2." messages come from keepCopy and replaceStore. Two lock messages come from lockError, and one covers failing to create the folder in update. None of them has a translator comment, so the translation tool hands over bare strings. The placeholders are filled in by arg with QDir::toNativeSeparators paths, or with file.errorString() and copy.errorString(), so a translator sees only %1 and %2.

I plan to put a "//:" comment directly above each tr call. lupdate attaches that comment to the next translatable string as an extracted comment. Each comment says the message is a reason a best time could not be saved and what each placeholder holds. I don't want disambiguation strings here. A disambiguation would split the identical "Cannot write %1: %2." entries into separate translation units with no real difference in meaning. An extracted comment only adds context. Both write sites get the same comment text, so the shared source string still merges cleanly into one entry.

Placement needs care. In lockError and update the tr call sits inside an unbraced if, so the comment has to go between the condition and the return statement. It is a comment, so the control flow does not change, but lupdate still has to pair it with the right string. The second lockError message says its %1 is the lock file, while the first says the file itself. Both are given the same variable, shown, so I describe each one the way its own message wording treats it. In workingCopyError, %1 is the temporary folder path, and the comment says so.

No behaviour changes, and no other source file needs touching. The .ts files probably need regenerating so that translators see the new comments. Automated tests have little to check. The most useful check is that regenerated translation files carry each comment on the right message, especially the two under unbraced ifs, and that the runtime strings stay the same.